GBK-encoded text is produced in several inconsistent ways. Some code writes out the code page on every call, form captions go through a design helper, and the QVCom wrapper tests use their own local Gbk helper. We want one shared way to get GBK text, so tests and product code build identical bytes and call sites are easier to read.

Today the QVCom by-name failure test passes its three expected messages through a bare Gbk(...) helper. It probably comes from the test fixture or a support header. Product code spells out platform::CodePageText(platform::kCodePageGbk, ...) each time, and the form captions go through layout::Design. All three end in GBK bytes, but only the codepage call obviously shares the platform conversion. A test that uses a private helper could drift from what the product emits. I'm putting a single platform::GbkText in platform/codepage.h and moving every GBK site to it, the tests included. Big5 calls keep CodePageText, because only GBK is common enough to deserve a short form. Some call sites take a reference to the result, and BuiltTable stores a pointer to it, so GbkText has to return a stable reference the way CodePageText presumably does.

This file now includes platform/codepage.h directly instead of relying on the fixture to pull it in. I'm also sorting the include block, which puts mapped.h after installation.h. The ExpectByNameFailures call keeps the same arguments: bin/QVCom.so, QVCOM_LIBRARY and 18. Only the message construction changes. Whether the fixture's Gbk helper can be deleted still needs a look once every user has moved off it. The test should still pin the exact GBK bytes of the registry, DLL-load and bind-failure messages.